The stream editor tests carry more machinery than they need. The fixture lists and deletes its temporary directory by hand with POSIX directory calls, which only cleans up plain files at the top level. The hundred-megabyte test checks its output through a hand-written running hash, so a failure says only that something differs, not where. I want these tests shorter and easier to read, with cleanup that leaves nothing behind. A failure in the large-file test should point to the part of the output that went wrong. The large test should also keep tags landing across read-block edges throughout the file.

Today the fixture's TearDown resets the read block size and restores the directory mode with chmod 0700. It then walks DirectoryEntries, which uses opendir and readdir and skips "." and "..", calls std::remove on each name, and finally calls rmdir. That works only while every entry is a plain file. If a test stops early, for example before the rmdir of the "sub" directory in the input-failure test, the directory survives and rmdir on the parent fails quietly. StrayOutputFiles builds a vector of names starting with "out.ps." on top of the same listing, and callers only ever ask whether that vector is empty.

I plan to let std::filesystem::remove_all do the cleanup and keep the chmod in front of it, so a directory made unwritable by a test can still be emptied. StrayOutputFiles becomes a count over a directory_iterator, and the two callers compare it to 0. A failure did not print the stray names before either, and it still will not. I accept that, because the assertion exists to prove that no temporary output remains, and a nonzero count already says so. With the hand-written listing gone, dirent.h can go, and <filesystem> takes its place. I am also dropping <cerrno>, but I still need to check that nothing else in the file reads errno before I commit to that.

The hundred-megabyte test currently writes 1000-entry chunks until at least the needed number of entries is reached. It folds an FNV-1a hash of the expected output chunk by chunk, then streams the result back in 1 MiB blocks to hash it again. It also needs an extra ASSERT_GE to confirm that the rounded-up entry count really reaches 100 MB. That is a lot of arithmetic to get right, and a mismatch gives only two unequal hashes.

Instead I will build one chunk of 997 entries and run ReferenceEdit over the whole chunk once. I will write the input as 100 MB divided by the chunk size, plus one, whole chunks, which reaches 100 MB by construction. Then I check the output chunk by chunk against the edited chunk. The count of 997 is chosen so a chunk is a little smaller than a read block. Chunk and block boundaries then drift apart over the file, and tags keep falling across block edges rather than always sitting at the same offset. Editing the whole chunk at once gives the same result as concatenating the edited entries, since no tag spans two entries.

A few edge cases matter here. I assert the output size with filesystem::file_size against the chunk count times the edited chunk size before reading. That way a short file fails clearly, instead of as a partial read compared with leftover bytes. For each chunk I use ASSERT_TRUE on string equality with the chunk index in the message, rather than ASSERT_EQ, so a mismatch does not dump megabytes of text into the log. It also stops at the first bad chunk. The RSS measurement still wraps only the Edit call, so the chunk and edited-chunk strings, built beforehand, and the read buffer, built afterward, do not count against the 32 MiB bound.

The test should pin down three things: the exact output size, byte equality of every chunk with its index reported, and the peak-RSS limit. The input-failure test should still prove that the previous report survives and that no "out.ps." file is left beside it after both failure and success.